Several rough edges in the puzzle workspace. Before a puzzle is cut, a picture larger than the window cannot be scrolled: the scroll bars are pinned to zero, so part of the picture stays out of reach. Pausing while a group is held leaves it held but undrawn. A piece tip can stay open after the cursor leaves the workspace. Plain mouse moves without a button do not count as activity for the idle logic. The clock can tick while a picture is still loading or being cut. All of this should behave sensibly, and sound events should use names rather than bare numbers.

Today `setPicture` and `clearPuzzle` set both scroll bar ranges to (0, 0). `scrollTableTo` and `scrollContentsBy` return early when `session_.store()` is null. So while only the picture exists, nothing can scroll, and `redrawAll` always blits the picture at a fixed offset. The session probably already knows how big the table is without a store. If I switch `scrollTableTo` and `updateScrollRanges` to `session_.TableWidth()` and `TableHeight()`, the ranges can come from one place whether or not a puzzle is cut. The picture alone spans twice its size. In `scrollTableTo` I clamp, set the bars, and then branch. With no store, I call `redrawAll`, and it subtracts the bar values from the picture's origin. With a store, I scroll it as before. `scrollContentsBy` has to drop its early return, or dragging a thumb would do nothing before cutting. Both `setPicture` and `clearPuzzle` then call `updateScrollRanges()` and `scrollTableTo(0, 0)`, so a new picture starts at the top left.

For idle handling, `lastInput_` is a bare elapsed timer, and mouse tracking is off. Only moves with a button held count as input. I turn tracking on, because every move is input, and a move without the button should also drop a held group. I also replace the timer with an input watcher built around `tick()`. `timerEvent` then asks it whether a tick is due instead of calling `tick()` directly. `tick` reads `msSinceInput` from the watcher and now also reports `cursorOutsideView`. That way `GameTimer::Decide` can return `hideTip`, and I close the piece tip when it does. `tick` also returns at once when `busy()`, so the clock and the assembly step leave a picture being loaded or cut alone.

Pausing needs `interaction_->PutDown()` before `session_.clock.Pause()`. While paused, nothing of a held group is drawn, and leaving it attached to the cursor is confusing. `resetZoom` should call `interaction_->Forget()` before resetting the zoom. The interaction state holds positions in the old mapping, and they should not survive the change.

The auto-scroll timer moves out of this file into an object with an `elapsed` callback. That callback checks the pause itself, so the `autoScrollTimerEvent` branch in `timerEvent` goes. `resizeEvent` keeps a `const CClockHold` but drops the `NextIsOutermost`/`Correct` bookkeeping, and `askLockedPiece` does the same. I am assuming the hold now does its own correction when the outermost one ends. I still need to confirm that in `CClockHold` before I rely on it.

For sounds, literal ids such as 1011, 1122 and 1160 become named constants from the shared sound header, which the sound options table also uses. `playSound` goes through `PlayEvent`. The pause sound used to call `PlayWait(1160)` directly. It now goes through `playSound`, so it follows the same path as other events, and I should check that it still waits or plays as intended.

Tests should cover these cases:
- After `setPicture` with a picture larger than the viewport, the scroll ranges are non-zero, and scrolling moves where the picture lands.
- `scrollTableTo` clamps to the table size with and without a store.
- Pausing while holding a group leaves nothing held.
- `tick` does nothing while `busy()`.
- A cursor outside the viewport leads to the tip being closed when the plan says so.
- Plain moves reset the idle time.